An older database that went through the function upgrade steps under an earlier release still declares those functions as external functions, and this server cannot call them. The upgrade should replace each one with the script's PSQL function. It should also still add any script index the database lacks.

Right now SchemaScript records only the table names, in tables_. It fills them while it walks the created objects. To get index names, the upgrade step pulls every INDEX statement and runs its own regex over "INDEX name". Functions have no way to be listed by name at all. Yet createdObject already gives me the kind and name of every object, so a name list kept per kind costs nothing. I'll put a names_ hash keyed by kind in place of tables_ and add names(kind), which upper-cases the kind it is given. tables() becomes a thin wrapper over names("TABLE"), so its callers stay the same. Script order is kept, because names are appended as they are parsed.

In the step, indexesOfScript becomes objectsOfScript. It creates each missing index by name, which lets the regex and the QRegularExpression include go. It also calls ctx.createFunction for each FUNCTION. I still need to check that createFunction handles both cases: a function that is missing, and one that is declared as external. A test should pin down names("INDEX") and names("function") returning names in script order, with a quoted name keeping its case. It should also check that tables() is unchanged.